When a choice field (combo box or list box) is filled with a value, the value is written exactly as given. The right option is often not selected. Options are commonly stored as UTF-16BE while the caller passes plain text, or the reverse. Readers compare V with the options byte for byte, so the same text in the other form matches nothing and shows no choice. A value that names an option by its display text is also not recognised. Filling a choice field should select the option the value names, however either side is encoded.

Today SetText builds V and the entry's copy straight from the caller's bytes, whatever the field type. For a list box, SelectListOption then walks the Opt array and compares each option's OptionText with the value through a local SameText, stopping at the first match. That helper reads both strings as UTF-16 code units, via the TextUnits class, so a list box does find its index when the encodings differ. V still holds the caller's bytes, though. A reader that matches V against Opt byte for byte sees a value that is no option, so nothing is selected. Combo boxes never get any matching at all. There is also a second gap: only the export text is compared. A caller who passes the display text of an [export display] pair falls through and gets a new option appended.

My fix is to resolve the option before anything is written, and then store V as that option's own export bytes. The lookup goes in one function, NamedOption. It tries export values first, because V holds export values. If none matches, it tries the display text of pairs, using a small DisplayText helper that accepts only arrays of two or more items whose second item is a string. On a match it returns the index and hands back the export bytes in `stored`. When nothing matches it returns the option count, which is 0 when there is no Opt array. That is the "append" position SelectListOption already uses.

SelectListOption stops searching and takes the index as a parameter. Otherwise the list box would search once with export-then-display rules and again with export-only rules, and the two searches could disagree. Its other behaviour stays as it is. With no Opt array it creates one holding the value and drops I. When the value matches nothing it checks the INT32_MAX bound, appends the caller's text, and sets TI. I pass it the given text, not the stored bytes, so an appended option carries the caller's text. Plain text fields skip the lookup entirely and keep storing the caller's bytes.

The text comparison is worth sharing. I am moving the unit reader and the comparison into the core encoding module as PdfTextUnits and SamePdfText, next to PdfDocToUnicode. The local SameText becomes a thin wrapper over SamePdfText. The rules stay the same: UTF-16BE after FE FF with an odd trailing byte ignored, otherwise PDFDocEncoding.

There is a lifetime issue to get right. `stored` can point into a string object owned by the field's Opt array. So I create both copies, for V and for the entry, before removing appearances, replacing V, or appending options. The comment next to that code says why the order matters.

Tests should cover these cases:
- A list box whose options are UTF-16BE, filled with the same text as plain bytes: V must come out byte-identical to the option, I must point at it, and nothing must be appended.
- The reverse encoding should work the same way.
- A value equal to a pair's display text: V must hold the pair's export value and the index must be right.
- When one option's export value equals another option's display text, the export match must win.
- An unmatched value must still be appended, with TI set.
- A list box without Opt must still get a one-item Opt and no I.
- A combo box must now store the option's bytes in V.
- A text field must be left exactly as given.